Starting the station with --sim=FILE currently only prints a warning that the simulated jig isn't built and carries on without it. The option should actually set up the simulated jig from that file, and startup should fail clearly if it cannot.

Right now run_station prints "the simulated jig is not built yet; running without it" when options.sim_file is set, and then continues. So --sim does nothing useful. The headless path is now going to open a jig station with options derived from the sim file and bind the coded file library. That means the simulated device libraries have to be in place before any library is bound. Otherwise the real ones would be picked up. This spot in run_station, before the console front-end is built and before anything else loads, is the earliest point, so I call ksw::prepare_simulated_world from station/jig_startup.h here rather than deferring it to run_headless_station.

If preparation fails, I print "ksw: " plus the reported error and return kExitStartupFailed. Silently running without the jig would mislead whoever asked for a simulation. The new environment helpers (set_environment, environment) in the platform layer probably exist for this preparation step. I should still check that prepare_simulated_world only touches process state that is safe to set this early. Tests should pin down two cases: a bad sim file exits with the startup-failure code and the message, and a good one lets the jig open in simulation.